After each velocity step, the post-step collision check decides per pair whether a cheap bound already proves the pair keeps its distance goal, or whether an exact distance query at the step's end is needed. Today that bound comes only from the pair's closing travel. When this bound is loose, the check runs exact queries it could have skipped, which makes each step cost more. We want a second, per-object travel bound that skips the exact query for a pair whenever either bound already proves the pair safe, while keeping the check just as conservative.

Right now tighten_collision_rows_after_step sets ws.joint_speed from |dq| and calls prepare_closing_speeds. Then, for each pair, it works out a goal: if the pair has a row, the smaller of pair.distance plus lower[row]·dt and min_distance, and otherwise min_distance. It skips the pair when known minus pair_closing_travel(ws, pair, dt) is at least goal minus kStepSlack. If not, it compares reached(pair) to the goal and may record a shortfall. That one test is the only cheap way out. When pair_closing_travel is loose for a pair, the pair goes on to the exact check even though its objects barely move.

I want to add a second bound that is cheap to get once per step. For each object, I sum its ws.object_speed row, scale by dt, and multiply by lever_growth of the total column_spin over the joints that move it (moved_by[o]) times dt. The result is how far any point on that object can travel during the step. If two objects each move at most their own travel, their distance can shrink by no more than the sum of the two. So when known minus both travels still clears goal minus kStepSlack, the pair is safe. I keep this bound alongside the pairwise one and skip when either bound passes. I don't replace the pairwise bound, because for some pairs it may be tighter, for example when shared joints cancel out. The new bound is tighter for others. Taking the better of the two can only cut the number of exact queries.

I store the result in a new ws.object_travel vector, resized to the object count each step, and compute it right after prepare_closing_speeds, since it reads object_speed and column_spin from there. Edge cases: a joint with infinite speed times zero, or an infinite spin, can turn the product into NaN. I map NaN to kInfinity so the new test fails and the pairwise test or exact query decides. The check must never wrongly skip a pair. I still need to confirm that moved_by is sized to column_spin for each object, and that lever_growth(0) gives 1.

Tests should pin down three things. A pair whose objects move only slightly must skip the exact query even when the pairwise bound alone would not skip it. A pair that truly closes past its goal must still report the same shortfall as before. A degenerate speed that yields NaN must fall back to the exact query instead of skipping.